A coach at the transfer screen cannot tell why "Comprar" or "Fazer proposta" is refused for a player. The model should say why in plain words, so that every front end gives the same explanation. Examples are a full squad, a player who is not listed, or too little cash.

Today the header exposes avaliaoferta for judging a bid and the completion of a human purchase. It has no single place that answers whether a coach may buy a listed player at his price, or make an offer at all, and why not. Front ends probably repeat those checks themselves, or do not give a reason. I want two model functions that return a text, empty when the action is allowed. This follows the pattern of mudatatica and definecapitao elsewhere, where an empty string means done. That is better than a bool, because the UI needs the message and a headless tool can use it too.

Buying needs four things: the player is another club's player who may be sold, he is on the list, the buyer's squad is not full, and the buyer has enough cash. An offer needs the same checks except the list and the cash. The header needs <string>. Tests should cover each reason separately, including an invalid player index, and check that an empty result comes back when everything allows the action.